The source code mixes two brace styles. Function and method definitions put the opening brace on its own line, while most control statements keep it on the same line. A few helpers are squeezed onto one line, and some empty constructor bodies take up three lines. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of real reviews. I want the loader, string-parsing, file-reading and test sources in one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Today every function definition in this loader except `IsBracket` uses a brace on its own line. That includes `IsBlank`, `ScanWord`, `CPolyModel::ReadWRL`, `LoaderWRL::Read`, `NextAtTop`, `Next`, the `Parse*` methods, `ReadNumber` and `AddIndex`. Inside those bodies, `for (;;) {` and `if (...) {` already keep their braces attached. `IsBracket` is crammed onto a single line. The `LoaderWRL` constructor has an empty body spread over two lines after its initializer list. The sibling sources follow the same pattern: `ReadFileBytes`, `WordScanner::Next`, `IsSpace`, `IsDigit`, the `StringSeparator` members, the progress recorder in the test helpers and the test cases themselves. None of this is wrong for the compiler, but it is inconsistent. It also does not match what the formatter produces, so every touched file picks up unrelated whitespace churn.

The cause is that the code was written, or last formatted, under different style rules than the ones we want to enforce. The fix is to apply one style everywhere. Opening braces attach to the signature. Free and out-of-class functions get their body on its own lines, even when it is a single return. Functions defined inside a class body can stay on one line, so `End()`, `SetText` and the `RecordingProgress` constructor keep that form. Empty bodies collapse to `{}`, which turns the `LoaderWRL` constructor into a single trailing `{}` after its initializer list.

I will do this mechanically with the formatter, probably after adjusting its settings, rather than by hand. Editing by hand would fix what I see today and drift again with the next change. A formatter pass also handles the incidental fixes. The includes in the string-parsing file get sorted, which moves `<cmath>` after `<climits>`. The over-long `StringSeparator::TokenIs` return gets wrapped after the `&&`. The trailing comments in the `FaceListLayouts` table get realigned, because the comment-inside-the-list entry is the longest key. I considered also reflowing the `ReadWRL` declaration or reorganising the anonymous namespace, but that goes beyond layout and would mix content with formatting.

The risk is accidentally altering meaning, so I need to check a few things. No token may move across a preprocessor line or a comment. The progress calculation in `NextAtTop` is one long line that must stay intact. The test map's string literals must keep their exact contents; only the whitespace after the comma and before the `//` may change. The include reorder is safe because these are standard headers with no ordering dependency, but it is worth a glance at the `<strings.h>` line, which stays where it is.

Other files in the project probably carry the same old style. Any not covered here still need a look so the whole tree converges, otherwise the next formatting run will touch them. The formatter settings themselves need to be committed alongside, and any CI format check should use the same version.

For verification, no new unit test is needed because behaviour is unchanged. The existing tests should pass untouched: the WRL tests for points and faces with progress, the face-list layouts, one object per `Coordinate3`, and the test that passes over other nodes. That confirms the parser still reads the same input the same way. What should be pinned down is formatting stability. Running the formatter again over these files should produce no edits, and a dry-run check in CI should fail on any file that drifts.